Reading the pedal's global settings leaves callers to fetch the raw reply from the link's shared buffer and reorder it themselves. The auto-backup does its own byte shuffling for this. The read should hand back a whole, correctly ordered settings record, or nothing when it fails, so no caller can misassemble it.

Right now auto_backup calls link.get_globals(), which returns only a bool. It then takes link.buffer() and copies the reply into r.globals in two pieces. The record arrives as bytes 3 to 33 followed by 0 to 2, so the first piece goes in at offset 3 and the last three bytes go at the front. read_globals in the settings code does the same job another way, through GlobalsRecord::from_wire. That means two places decode one wire layout, and both depend on the shared buffer not having been overwritten. The link is moving to typed answers, so get_globals will return std::optional<GlobalsRecord>, empty unless the reply came whole. With that, auto_backup just checks the optional, keeps the same failure message, and copies globals->bytes. read_globals simply returns link.get_globals().

I'm choosing this over keeping the memcpy because the reordering then lives in one place inside the link. A test should check that a scripted reply lands in r.globals with bytes 0 to 2 taken from the tail of the wire reply. It should also check that a short reply or a timeout leaves the backup failed with the global-settings message.